Taking over an old journal goes wrong on a damaged file. An absurdly long line, or a quote that is never closed, makes the import gather everything that follows into memory as one record. The import should stop at the first such line and take over every line before it. The rest should stay in the renamed file for a person to look at, and the user should be told at which line the import stopped.

Today ImportOldJournal reads the old journal in kReadBlock chunks. It drops NUL bytes, decodes the text and feeds it to a CsvReader until the file runs out or an insert fails. The reader has no bound on a record. A stray quote, or garbage with no line breaks, turns the rest of the file into one field that keeps growing. At best that swallows the remaining lines, and at worst it takes all that memory. No real journal line comes near 64 KiB, so I add kLongestLine at that size and give it to the reader's new SetLimit. The reader stops on a too-long record, or on one left open at Finish, and reports the line where that record began. I pass that line out through a new setAsideLine out-parameter, and the read loop also ends once reader.Stopped() is true.

I don't turn this into a failure. The lines before the damage are good and should be stored. The import still returns true, and the caller, TakeOverOldJournal, turns a non-zero setAsideLine into a JournalImportSetAside warning naming the line and the path. The parameter may be null, so the callback checks it. Tests should cover three cases. A record just over the limit stops the import, keeps earlier rows and reports the start line of that record, not the line the text had reached. An unclosed quote at end of file is reported the same way. A normal file leaves setAsideLine at 0.